A data output only tells its delegate about a dropped frame when it discards one because the previous frame is still being handled. Frames the camera never made, because it ran out of buffers or fell behind and skipped them, go unreported. A recording therefore cannot tell that it lost them. The delegate should hear about those frames too, on its own queue, just like a busy drop.

Today the busy-drop case in `CaptureDataOutput::deliver` builds its own task. It puts `captureOutputDidDropSampleBuffer` on the delegate's queue, capturing `self`, the weak delegate, the sample buffer and the connection. That task is private to `deliver`, so the camera engine has no way to report a frame it skipped. When a sensor falls behind, the engine probably just advances `due` and the frame index, and the frame disappears. I will move that drop notification into its own public member, declared next to `deliver`, so the engine can call it for each skipped frame. I could have had the engine call `deliver` with some flag instead. That would mix two jobs, and a frame that was never made must not touch `m_inFlight` or reach `captureOutputDidOutputSampleBuffer`.

The new member has to stand on its own. It reads `m_delegate` and `m_queue` under `m_mutex` and returns quietly if there is no queue. It keeps itself alive through `shared_from_this`, and it does nothing if the delegate has gone by the time the task runs. `deliver` then calls it for the busy case, so both paths behave the same. A test should cover three things. A skip on the real clock should make the delegate receive one drop per missed frame, with that frame's presentation time and on its queue. A busy discard should still report a drop. An output with no queue should stay silent.